Reading a mesh made of second-order elements gives nothing usable today. Gmsh quadratic lines, triangles and tetrahedra, and VTK quadratic edges, triangles and tetrahedra, are all skipped as unsupported, so a quadratic tetrahedral mesh comes back without any tetrahedra. Their first nodes are the corners of an ordinary linear element, so the reader should keep those corners as linear elements. It should also add a sentence to the notes saying that only the corners were kept, so the user knows the mesh was made linear. Third-order and other unsupported elements should still be skipped as before.

Today the Gmsh element reader only builds elements for types 2, 4 and 1 (triangle, tetrahedron, line). Every other type goes to `elements_.skip(info.name, info.dimension)`. The VTK cell loop works the same way for types 5, 10 and 3, and sends the rest to `skip` with the name from `vtk_cell_name`. Second-order elements (Gmsh 8, 9, 11; VTK 21, 22, 24) therefore land in `skipped_` and show up only as a "skipped ..." note. A mesh built entirely from quadratic tetrahedra ends up with no elements. Both formats list the corner nodes first, so the fix is to send those types down the linear branches and use the leading vertices.

For Gmsh, types 9, 11 and 8 join the branches for 2, 4 and 1. The triangle and edge branches already pick `vertices[0..2]` and `vertices[0..1]`. The tetrahedron branch passes `vertices` whole, so I need to check how that array is sized and filled for an element with 10 nodes. Only the first four should reach `add_tetrahedron`. For VTK, the inline ternary that gives the expected point count gets harder to read with six types, so I am replacing it with a small table: 3→2, 5→3, 10→4, 21→3, 22→6, 24→10, and any other type expects n. A quadratic cell with the wrong number of points now fails with the existing message. `vtk_cell_name` now has to run before the branch, because the name is needed both to skip and to report corners. The name can be null, and turning a null `const char*` into a `std::string` is undefined behaviour. So I must confirm that `vtk_cell_name` returns a name for 21, 22 and 24.

The user should not get a linear mesh without being told. I am adding `corners_of(kind, dimension)` next to `skip`. It tallies into a second list, `cornered_`, of the same `Skipped` records. The find-or-append logic in `skip` would otherwise be copied, so I am moving it into a static `count(list, kind, dimension)` used by both. I thought about tagging the existing skipped entries with a flag instead. But the two lists produce different sentences and have different rules, so keeping them separate is clearer. `corners_of` does not touch `top_`. I expect the `add_*` calls to raise `top_` already, but that needs a look.

In `finish`, each cornered kind gets the sentence "kept only the corners of N kind (the mesh is linear)", but only when its dimension equals `top_`. Quadratic boundary triangles inside a tetrahedral mesh belong to a lower dimension. Those elements are probably dropped with the other lower-dimensional ones, so saying their corners were kept would mislead. These notes come after the skipped notes, so the order of existing notes does not change.

One edge case I am accepting: the mid-edge nodes stay in the vertex list. No element references them, but renumbering vertices would change the indices the Gmsh reader assigns in node order. That is a larger change than this one needs. Third-order and other higher-order types still take the skip path unchanged. The header comment that lists "higher-order elements" as skipped has to be updated to say third-order, and to describe the corner behaviour for second order.

A test should take a Gmsh 2.2 ASCII file with ten nodes and one type-11 element whose corners are listed out of order. It should check that the tetrahedron is built from the first four tags mapped to 0-based indices, that the reference is kept, and that the notes contain exactly the one "kept only the corners of 1 10-node tetrahedra (the mesh is linear)" sentence. A VTK case with a type-24 cell would be worth adding alongside it.